The paced stray-byte test breaks once the journal and the JSON events carry more than bare block lines. The journal now opens with a run line and closes each port with a result line. Every event, stray events included, carries a time stamp after its last fixed member. The test needs to keep checking each port's block and stray lines and each stray event without tripping over these additions.

Today the test reads the whole journal as its lines and compares them against the case's expected blocks and strays. It matches the stray event by a substring that ends in the byte value followed by the closing brace. Both assumptions stop holding. The journal gains a "run time=..." first line and a per-port "result=..." last line. Stray events gain a time member after "byte", so the brace no longer follows the byte. The shared helpers now offer BlockLines, which keeps only the lines that start with a given port followed by " block=". That covers both block lines and stray lines, since stray lines also begin "port block=N stray=".

To use BlockLines I need each case's port path, so CaseRun gets a port field, filled in the worker thread from line.Path(). For the stray event I end the expected substring at the comma after the byte rather than at the brace. I don't strip the time with WithoutTime, because the comma anchor still stops byte 6 from matching a longer value such as 60, and the "block" prefix stays exact. The run and result lines are already checked in the write test, so this test should keep to block and stray content, and its existing index-based checks stay valid on the filtered list.